The desk code cannot stand on its own. It includes the application's splash and image headers, writes straight into the splash gadgets while the desk is built, and keeps hidden file-level state: which page is shown, plus reload and icon-library flags held elsewhere. Because of this, the desk cannot be built or tested without the full application. Its state also cannot be reset or inspected through the program state. The desk should depend only on the shared lower layer, and all of its state should live in the program state. Whoever builds the desk should decide how build progress is reported, or whether it is reported at all.

Right now the desk keeps the shown page in a file-static `g_shown_page`. `build_desk` resets it to 1, `show_page` sets it, `draw_tab` compares against it, and a free `shown_page()` hands it out. `build_desk` also calls `report_progress`, which writes `app::GadgetSplashProgress` and `app::GadgetSplashStatus` directly. That function throttles itself with a static `last_ms` and a 16 ms frame, and it always lets the last slot through. The icon-library helpers are called with no state at all: `icon_library_present()`, `copy_library_cell(n, ...)`, `take_reload_request()` and `release_icon_library()`. So their flags probably live in globals in the icon-library code, just as `g_reload_at_start` does in the icon commands. Every function that takes the state takes `app::State`, and the texts are chosen by hand with `s.Lng == "Fr" ? ..._fr : ..._us`.

The root problem is the direction of the dependencies. The desk reaches up into the application (the splash, image ids, the state type) and keeps state where no caller can see it. The state type, slots, image ids, window and menu ids, and fonts need to come from a shared core layer. Anything mutable should be a field of that state, for example `s.desk.shown_page`. The icon-library calls should take `s` as well, so their flags can move into the state too.

For progress I will make `build_desk` take a callable and call it as `progress(cell.slot, count)` for each slot, but only when it is non-empty. The alternative the code invites is to keep `report_progress` and include the splash header from the core side. That would just keep the upward link under a different name. With a callback, a test or a rebuild that has no splash simply passes nothing. The cost is that the throttling moves out of this file. Whoever owns the splash has to keep the once-a-frame rule and still let the final `n == count` update through. It should also keep the `now >= last_ms` guard for a clock that goes backwards. Otherwise the splash either repaints on every slot, which costs more than the build itself, or stops short of the last slot.

Some details need care. `show_page` now writes into the state, so it takes a non-const `State&`, and any caller holding a const reference has to change. `build_desk` sets `s.desk.shown_page = 1` before the tab canvases exist, so the first `draw_tab` pass colours tab 1 correctly, and it still ends with `show_page(s, 1)`. Out-of-range pages still return before touching the field. The bilingual strings should become single objects picked with `.in(s.Lng)`, so `tell_occupied`, `toggle_move_mode` and `label_slot_menu` stop comparing `"Fr"` themselves. The separator font becomes `core::FontSeparator`.

Other code has to follow along. Every reader of `shown_page()` should switch to `s.desk.shown_page`. Every caller of `build_desk` needs to pass a progress function that carries the old splash logic. `clocks::show_notice` will take the state. The icon-library and icon-command files need the same `core::` rename and state-passing treatment. The reload-progress text in the icon commands is set with `FontReloadText`, and that should be switched to `core::FontSmallLabel`. The loop file's drag and grip handling also needs a look, since it probably moves toward core as well.

Tests should pin down the following. `build_desk` with an empty progress function completes. With a recording function, it receives each slot number together with the clamped count, `min(Slot_Count, slot_count_max)`. `show_page` updates `s.desk.shown_page` and ignores 0 and `page_count + 1`. Two separate states keep separate shown pages. The occupied, free-slot and move-mode texts follow `s.Lng`.